The Windows COM test harness only exercises part of the data model through COM. Commands, menus, refresh and unit relations, item arrays and collections get declared, but nothing checks that the host can create the objects the component asks for, or that the Compute operations for these kinds fill the host's own objects. Data item ordering is also unchecked, even though the component adds every item in front. Separately, the COM dump mode cannot drop array elements or collection members the way `qvrdd dump` can, so `--drop-element ARRAY:INDEX` and `--drop-member COLLECTION:MEMBER` should be accepted there with matching output.

Right now runChecks creates DDDataModel, checks its default interface and calls checkDataModel. That covers the kinds that were already bridged. The adapters and servers for commands, menus and relations used to be bare ItemKindAdapter and ItemKindServer aliases. They are now real classes covering data items, transactions, response codes, menu items and relation lists, and the test side has nothing that reaches them. A mistake in a put_ method or an Add would only show up later, when the component runs against the real host.

I am adding a checkItemKinds pass right after checkDataModel, run on the same model. It wraps the COM model with comDataModel, builds a fresh refhost::Host and registers HostClasses again, because the component creates transactions, data item lists, response codes, menu item lists and so on by CLSID. The first step is to CoCreateInstance each of those CLSIDs with its own item IID. A missing class registration should fail there with its HRESULT, and not somewhere deep inside a Compute call.

Data item order gets its own check. The component adds every data item with Before = 1 and expects it to go in front, while (0, 0) appends. I build a RefDataItemList, serve it as COM and add items with constants 1, 2 and 3, using before values 1, 1 and 0. The list must come out as 2, 1, 3. An item with no constant reads as -1, so a null or unset entry breaks the comparison and cannot slip through. The last failing HRESULT along the way is kept and reported.

For the Compute operations I run initAll through COM first, then pick the first declared item of each kind from host.items(). Each per-kind check goes through one template, checkComputedThrough, driven by a pointer to an IDDDataModel member. Six copy-pasted blocks would have meant repeating the try/catch and the identity checks each time, so the template is the cleaner option. The check passes Obj as the host's declared object and requires three things: Obj still points at it, the returned result is that same object, and a kind-specific predicate shows it was actually filled. Those predicates are a command number plus transactions, menu items, refreshed items plus triggers, a written unit variable plus unit items, non-empty array elements, and non-empty collection members. If the model declares no item of a kind, that counts as a failure and is not skipped, so a regression in declaration cannot quietly shrink coverage. If initAll throws, the rest is skipped, because nothing downstream would mean anything.

The dump side also has to match `qvrdd dump`, which has drop options. runDump currently takes separate sets and missing vectors. I am folding those into a DumpState that also carries dropElements and dropMembers. Each drop value is parsed with tool::parseElement or tool::parseMember and put into host.droppedElements or host.droppedMembers. Malformed input throws with the expected form, ARRAY:INDEX or COLLECTION:MEMBER. The wmain argument loop becomes a table of options pointing at DumpState's vectors. An unknown option, or an option with no value after it, still prints "unexpected argument" and returns 2. The usage comment needs to change to list the new options.

A test should pin down the 2, 1, 3 order, that every creatable class answers its IID, that each Compute returns exactly the host object it was given, and that dump output with the drop options matches `qvrdd dump` given the same arguments.